When avl_dot rejects an argument or a word from a keys file, its error message repeats the word exactly as received. A word holding terminal escape sequences, other control bytes or non-ASCII bytes is therefore written raw to standard error, where it can clear or retitle the user's terminal. A huge word is copied whole into the message. File names are echoed the same way. Plain words should still appear as typed. Anything else should be shown quoted, with unprintable bytes spelled out visibly and long text cut short, so every error line stays readable and bounded.

Today `fail` and `usage_error` both take a message prefix and an argument and print them back to back with `%s%s`. Callers pass the offending word or path straight through as that argument. In `take_word` this covers the unknown-option case and the two key verdicts. In `read_operations` and `read_operations_from` it covers the "cannot read" errors and the "in NAME: " prefix. Nothing looks at the bytes. A word like "2\033[2J…" on the command line, or an 8-bit CSI byte 0x9b in a keys file, lands on the terminal as a live control sequence. A 128 KiB argument becomes a 128 KiB error line.

I'll pass every echoed word and file name through one quoting function, `quote_word`, kept in avl_steps.h. It takes a limit: 40 bytes for a word and `FILE_NAME_SHOWN`, 200, for a file name. Its rule is that text which is already plain printable ASCII is returned unchanged, so "12x", "0x10" and "/nonexistent/keys" read as before. Anything else gets double quotes. Control and high bytes are written as \xNN. Quote and backslash get a backslash in front. Text past the limit is cut.

I could have escaped inside `fail` and `usage_error` themselves, but they see the whole message, including fixed text I wrote, and the name of a file sits in the middle of a prefix. So I'm narrowing both to take a single `std::string` and doing the quoting where each word goes into the message. `read_operations` now takes the name as a `std::string` too. `read_operations_from` quotes the path once, before `fopen`, and uses that form both for "cannot read" and as the "in …: " prefix, so every later message from that file shows the same cleaned name. "standard input" goes through unquoted because it is my own text.

The edge cases come from what "plain" means. A leading space, a space after the sign, and the empty word all look wrong or vanish when echoed bare. They should count as not plain and come out as " 5", "- 5" and "". That changes four existing expectations: LeadingSpace, SpaceAfterSign, Empty and DeleteEmpty. Non-ASCII bytes such as a full-width digit in UTF-8 get escaped byte by byte rather than trusted as printable. That keeps the output ASCII whatever the locale.

In a file, a carriage return ends a word. So "1\n\x9bK\r\n" yields the word \x9bK, and the \r must not leak into the message. For the long word, the cut has to keep the beginning, since that is what identifies the word to the user.

The new test, `EchoedWordsAreQuotedAndCut`, should pin down several cases. A command-line word with CSI, OSC and BEL must show as "2\x1b[2J\x1b]0;x\x07". Three file cases check the 8-bit CSI byte, the escaped quote and backslash, and the full-width digit, each under the "in PATH: " prefix. The longest command-line word, about 131000 sevens plus an x, must give a first line under 120 bytes that still contains "7777777777. Finally, a byte scan over all captured stderr must show only newlines and printable ASCII. That last check is the real guarantee; the exact strings just lock down the format. The existing file test already removes its temp file before this test reuses the helper.